Asking the LEQ engine to stop does nothing until LU factorisation begins. Reading and laying out a large system can take seconds, and a client that has gone away still waits through all of that. A stop should also take effect while the system is being read. It should end as aborted with the "LEQ Execution Aborted" message and leave no matrix behind. It must not be reported as a syntax or validation fault of the program. Reading that is not stopped should behave as it does today.

Today `EngLeq::IsLinearEquaionsSet` reads every statement, lays out the terms and fills `Matrix` without ever looking at the cancellation flag. Only `SolveSystem` passes a check into `LU_Factorize`, and that check fires between panels. So a stop requested before or during reading is noticed only once factorisation is under way. Worse, the API maps any false from reading to "Syntax validation failed", so if I make reading return false on a stop, the caller would blame the program. I want reading to check for a stop between statements, before the term-based matrix is allocated, and while it lays out rows on both the direct path and the term path. On a stop it should set the summary to Aborted with the shared abort text and go through the existing `fail` path, so `Matrix` is cleared and one Error message is recorded. `SolveLeq` then has to recognise an Aborted summary and answer Failure instead of KnownError.

I will put one `StopRequested` helper on the engine and use it both for reading and inside the factorisation callback, so the two paths cannot drift apart. The chain of 3 probably fills the matrix while reading, and the chain of 300 probably lists terms first. Both paths must stop.

In the outcome test, `SolveProgram` currently follows the cancel flag before reading. A pre-set flag would then fail reading and trip its `EXPECT_TRUE`. So the helper should follow the flag only after `IsLinearEquaionsSet` succeeds, which keeps its existing stop-during-solve tests meaningful. A new test should set the flag before reading for n of 3 and 300 and pin down several things: reading returns false, the summary kind is Aborted, `Matrix` is empty, and exactly one Error message reads "LEQ Execution Aborted". With the flag left false, reading should succeed and `VariableCount` should equal n.